In trainer1, the UI stays stale after the main loop waits. Some redraws or updates that are queued while it is blocked only show up once another input event happens to arrive. The event pump should wake and process pending work after each wait, so the window reflects state promptly.

Right now main builds a klangor::EventPumpQt over ClockSteady and passes it straight to whatever consumes `pump`. That Qt pump's wait probably returns without flushing work that accumulated during the wait, so nothing gets processed until the next external event. I don't want to change EventPumpQt itself, because it is shared platform code and other programs may depend on how it waits now. Instead I'll wrap it in a trainer1-local decorator, EventPumpWakeAfterWait, which forwards to the Qt pump and does a wake or processing pass after each wait returns. Because I rename the underlying pump to qt_pump and keep the name `pump` for the wrapper, the code downstream that uses `pump` can stay as it is. I still need to check that it takes the pump through the abstract interface and not through the concrete Qt type.

The new header and implementation need to go into the trainer1 build. The wrapper has to forward every interface method unchanged except for its extra step after a wait. It must also handle a wait that returns early or immediately without looping or double-processing. A test with a fake inner pump should pin down two things: after every wait the wake step runs exactly once, and all other calls pass through untouched.